An e-mail task's attachment line can hold a path placeholder such as [&TASK_PROG] next to a date pattern like [yyyy]. If the inserted path itself contains something that looks like a date pattern, say a folder named "Ablage [dd]", that folder name must reach the attachment unchanged. Only patterns written in the task line itself should be filled in. Otherwise the task sends a file path that does not exist.

When TaskAusfuehren runs an ta_EMail task, each line of the .EMA file becomes an attachment path, with its placeholders replaced. The risk is in the order of the replacements. If the path placeholders are filled in first and the date patterns are then looked up in the resulting text, a program folder like "Ablage [dd]" loses its brackets and gets a day number. The user's real folder name is then corrupted. I still need to check how the expansion in the task code walks the line. What I want is a single pass over the line as written: each placeholder is replaced once, and text that a replacement inserts is never scanned again.

The test in the existing AnEMailTaskSendsItsFiles case pins this down. It sets ProgrammPfad to a folder under the test root named "Ablage [dd]/" and writes 9.EMA into that folder with the line "[&TASK_PROG]bericht_[yyyy].pdf". It then runs the task and expects exactly one attachment: the folder untouched, followed by bericht_2027.pdf. The year comes from the fixture's clock. The test also checks that this is the third send recorded, so the earlier cases in the same test still count correctly. It sits before the sender-failure case, because that case replaces EMailSenden.